The media control's seven buttons (Prev, Play, Pause, Stop, Back, Step, Next) take their pictures from the current widget style. What you get depends on the platform, theme and style in use. Some setups draw them in a way that does not match the rest of the control, and the pictures do not scale well, even though the buttons stretch to fill whatever space they get.

The buttons should show the same clear transport symbols everywhere, sharp at any button size. Names, captions, tooltips, accessible names and behaviour must stay exactly as they are, so anything that finds buttons by name keeps working.

Right now the constructor of MediaControl builds each button with a small lambda that takes a caption, a QStyle::StandardPixmap and a slot. It sets the icon with style()->standardIcon(icon), using SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The icons therefore come from whatever style the widget has. That is the whole problem: the look is out of our hands and changes between environments. The buttons also use an Expanding size policy with a 1×1 minimum size, so they can grow well past the size a style pixmap is drawn for.

I want the control to own its artwork. I'll introduce a small enumeration, MediaGlyph, with one value per transport action. A MediaGlyphIcon function will turn a glyph into a QIcon, and both will live in their own playback/ui/MediaGlyph header. The lambda's second parameter changes from QStyle::StandardPixmap to MediaGlyph, and the seven calls map one-to-one onto Prev, Play, Pause, Stop, Back, Step and Next. MediaControl then no longer needs QStyle, so that include goes. I could have kept standardIcon and added a fallback for styles that lack the icons, or shipped fixed bitmap resources. The first still leaves the look up to the style. The second would not scale with the stretching buttons. A drawn icon keyed by an enum covers both needs and keeps the call sites just as readable.

Everything else the lambda does stays the same: object name, text, tooltip, accessible name, icon-only tool button style, size policy and the slot connection. This matters because callers look buttons up by caption, as the benchmark does with Button("Play"). I still need to check that the new icon renders sensibly at very small sizes, given the 1×1 minimum, and in the disabled state, since the buttons are probably enabled and disabled by mode. The new source file will also need to be added to the build.

For tests, I want each of the seven buttons to carry a non-null icon that stays the same when the application style changes. I also want each button to keep its object name, text and accessible name. Finally, clicking Play through Button() should still put the control into ModePlay.